The mouse fuzz test picks its click targets by walking the entire widget tree recursively, with a self-referencing callback and a runtime type check on every child. That is heavy for a test helper and hard to read. It should aim only at the visible widgets of the main window and of its title bar, while keeping the existing share of purely random points.

Today, whenever Rand(0, 9) is 4 or more, Point() fills a vector of shown widgets. It does this with a recursive std::function that descends into every shown child that dynamic_casts to ui::Container. It then takes a random pixel inside one of those widgets' views and maps it to window coordinates. The recursion is the only reason the file needs the functional header and the dynamic_cast. In practice the targets that matter are the window's direct children and those of the title bar, Picture1. So I plan to list just those two containers, k and Picture1, in an initializer list and add each shown child once. Inserting w->Shown() copies of w does this without a branch.

This narrows the set. Widgets nested deeper than Picture1 are no longer picked directly, although the random 40% of points can still land on them. Picture1's children are now gathered even when Picture1 itself is hidden, so whether Shown() already accounts for the parent probably needs a look. The vector must not be empty before indexing, and k always has shown children on screen, so that holds.